Resuming an auto-saved game whose resume point sits just before rules the player cannot take back, such as the opening passes or a side's phase, should replay them exactly as they would have run, without new random rolls or orders given twice.

The resume point now carries a rules-ahead mark in gExtraBlock, holding the generator state and the focus hexes. The loaders in this file are where that mark has to be dealt with. Right now LoadSavedGame, LoadScenario and LoadTournamentScenario just load and call BeginBattleInHand. That would leave whatever mark the file's tables held sitting in gExtraBlock, so a later save could repeat it. I'll call TakeRulesAheadMark after BeginBattleInHand. The order matters, because BeginBattleInHand clears gLoadedMark. That call always pulls the mark out of the tables, and keeps it for the turn loop only when the file is a saved game the loop will resume.

Turn files pass false, because a turn file always opens at its player's orders whatever its tables hold. Scenarios and tournament scenarios pass false too. A test should check that a saved game with a mark restores gRandomState and the focus hexes on the first ResumesInto call, when that call asks for the marked rules. It should also check that turn files and scenarios never resume into the marked rules.